The controller status JSON reports overall counts and a line efficiency figure, but it does not say how the polling actually runs. Operators want each controller's polling groups in that status: the group's period, its tag and read counts, average round time against the planned bound, and how many rounds ran late. With this they can see which group is too slow for its schedule.

Today ControllerJson takes a ControllerStatus and a LineStats. It emits state, counts, last_error and a rounded efficiency, and it ignores the per-group data the line already carries in line.groups. A line can hold groups from more than one controller, so I filter on g.controller matching status.name. Each group becomes one object carrying every_ms (the period's count), tags, reads, round_ms, bound_ms taken from planWireMs, and late_rounds. The two millisecond times get rounded to one decimal, the way efficiency is rounded to three. When a controller has no groups, "groups" is still emitted as an empty array and not left out, so clients can rely on the key.

The header comment that documents the JSON shape needs the new key. The end-to-end test should check that groups is an array with the expected count for the sample config (100ms, 200ms and 1s). It should also check that the first group's every_ms is 100, its round_ms is positive, and efficiency is positive. That first check relies on the groups keeping their configured order.